Every GUI benchmark program repeats the same startup and shutdown code. Each one forces the offscreen platform, creates the application, tries the Carbon style, records which style is active, runs the benchmarks and shuts down. The copies can drift apart, so results from different programs might be measured under different conditions. I want one shared setup that all of them use, so each program's main only registers its benchmarks.

Right now each benchmark main sets QT_QPA_PLATFORM to "offscreen", builds a TApplication, and calls TStyleManager::TrySetStyle with "Carbon" without failing hard. At the end it adds a "style" custom context ("none" when no style is active), calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The window-construction benchmark and the record-pane benchmark carry this code almost word for word. Any fix, such as a different style or an extra context entry, would have to be made in each copy.

I'll move the setup into an object that main constructs, and move the tail into a RunBenchmarks function that returns the exit code. Using an object keeps the application alive for the whole scope, which matters because the record-pane benchmark creates TMain and processes events right after. The environment variable still has to be set before the application is constructed, so that ordering belongs inside the shared type. Any other benchmark mains that repeat the pattern probably need the same conversion. A check should confirm that the reported "style" context and the exit status stay as they are now.